The editor test programs have grown overlapping cases that check the same behaviour more than once. This makes them slower to read and maintain. Trim duplicated tests so that each behaviour is checked in one clear place, and lose no coverage.

The CommandLoop fixture has a test, TheEndOfTheScriptCancelsAWaitingCommand. It starts a Session with only "ASKTWO\n" and runs RunCommandLoop. It then expects exactly one recorded code, and that code must be RTCAN. In other words, when the script runs dry at a prompt, the waiting command gets a cancel. The same fact is pinned at the prompt level: the keyword cases for acedGetPoint end each run by expecting RTCAN once input is exhausted. The ASKTWO path is also exercised by other CommandLoop tests, which step through its prompts.

I'm dropping this test rather than folding it into a neighbour, because it adds no distinct assertion. It is part of a wider pass that merges or moves duplicated checks across the editor tests. Before deleting it, I still want to confirm that some command-level test still reaches end-of-script while a command is waiting. If none does, I would add an RTCAN expectation to an existing scripted run rather than keep a standalone case.